On a desktop where PipeWire runs without its PulseAudio service, the program plays no sound at all. SDL settles on ALSA, which starts but finds no card. Sound should come out through PipeWire in that setup. The header comment describing how the output is chosen should say so too.

Today the output first tries a sound server's own stream when a PulseAudio server answers, whether that is PulseAudio itself or PipeWire's PulseAudio service, and when SDL_AUDIODRIVER names no other driver. Failing that it opens SDL's device in SDL's order. SDL tries ALSA before PipeWire's driver and keeps the first driver that starts, even if it then opens no device. With PipeWire running alone, ALSA starts, finds no card, and we stay silent. Setting SDL_AUDIODRIVER would work around it, but users should not have to. So I am adding an SDL PipeWire-only attempt, used only when SDL_AUDIODRIVER is unset or empty. It opens only when a PipeWire answers and otherwise falls through to plain SDL. A variable the user has set keeps its meaning.

In the comment I also change "flushes" to "drops" and note the new order. Tests should cover a private PipeWire session on its own with PULSE_SERVER pointing nowhere and SDL_AUDIODRIVER unset, and check that sound arrives whole. They should also cover PipeWire through its PulseAudio service.